The FileImage and SourceTags tests each repeat the same table of "no request" states: the demonstration, no scan, and no bound inspector. The copies can drift apart. I want one shared list in the test helpers that both tests use. The only difference between the tests is which inspector gets cleared.

Today the FileImage and SourceTags tests each declare their own anonymous struct array. Each entry has a description and a function that changes the Workspace. Two of the entries match exactly: setting w.demo to true and resetting w.scan. The third entry clears the inspector that the test's load uses. That is w.inspectImage in one test and w.inspectSource in the other, so the third case cannot be written once without a parameter. I will add a named struct, noRequestCase, to the test helper header, next to pictureOf and fileOf. I will also add a function, noRequestCases, that takes the unbind lambda and returns the three cases in a vector. Each test then loops over testing::noRequestCases(...) and passes in its own clearing lambda. The header probably needs functional and vector includes; I still need to check that.

The alternative is a fixed list plus a separate inspector field. That would make the helper know about both inspectors, so I prefer passing a function. The loop bodies stay unchanged, and so does the "why" text used to label failures. The tests should still show that no request is sent in each of the three states, for both the image path and the tags path.